The guide-picture tool (tekarimo-guide OUTPUT.bmp) behaves badly at its edges. With no argument it exits with status 2 and prints nothing. Extra arguments are silently ignored, and there is no help. It hands its arguments to Qt, so an output name can be taken as a Qt option. When saving fails it exits with status 1 without saying why, and it may already have damaged the existing file.

It should work like the other tekarimo tools. It should give the usage on request, refuse a wrong command line with the usage and status 2, and reject a file name that is not valid UTF-8. It should replace the output only once the whole picture is written, and report any failure on stderr with status 1.

Right now main sets the offscreen platform, builds QGuiApplication from the real argc/argv, and returns 2 silently if argc is below 2. It then draws the picture and calls img.save straight onto QString::fromLocal8Bit(argv[1]). That leaves three problems. First, Qt parses argv itself, so a name such as -platform is eaten as an option. Second, the name is decoded with the local codec, and an undecodable name turns into some other path without any warning. Third, QImage::save writes into the destination directly, so a full disk or a refused write can leave a truncated BMP with no message at all.

I'll reuse what the saizitsu tool is moving to. tk::ReadToolCommandLine with no options and exactly one operand gives a Help, Wrong or operand verdict. Help prints kUsage to stdout, and the exit status depends on whether the flush succeeds. Wrong prints the fault plus the usage to stderr and returns 2. tk::DecodeFileName rejects a non-UTF-8 name, and the message shows it through tk::ShownName. All of this happens before Qt starts, so a bad command line writes nothing. I'll then give QGuiApplication an argc of 1 so Qt sees no options.

For writing, I won't call save on the path. I'll move the drawing into its own GuidePicture function, encode the image as BMP into a QBuffer in memory, and hand the bytes to tk::ReplaceFileContents. That routine is probably the same one the other tools use to replace a file only when the write completes, and it reports a reason string. A small Fail helper keeps every failure message in the same "tekarimo-guide: NAME: reason" form with status 1. If encoding fails, that counts as a failure too, and nothing gets written. I keep the drawing itself exactly as it is.

Edge cases to cover: no operand, two operands, an unknown option, a help request, a non-UTF-8 name, an output directory that can't be written, and an existing file that should survive a failed write. Tests should check the exit statuses (0, 1, 2), that the usage goes to stdout for help and to stderr for a wrong line, and that the old file's bytes are unchanged when writing fails. They should also check that a successful run produces the same BMP as before. I still need to look at whether ReplaceFileContents leaves temporary files behind in the target directory, since saizitsu calls tk::RemoveStrayTempFiles. A test should make sure no stray file remains after a failed run.